The drawing (.jww) and figure (.jws) document classes each carry their own copy of the preview reader, and of the header, whole-file and data-free logic too. The copies are near-identical, so a fix to one can silently miss the other. I want the preview reader, and the file reading it depends on, written once for both formats, with behaviour unchanged.

Today this file defines FilePrevIn twice, once for TJwwData and once for TJwsData. The bodies are identical. Each calls DataInit, then ReadFile with StreamHeaderIn, then ReadEntitySection limited by TagBudget(ZMaxN), a budget that clamps negatives to 0. Both read Enthd.jwVer, n1 and n2 straight from their own header structs. The only real difference is where the version and counts live. So I can lift FilePrevIn into TJwDocument and reach those values through virtual accessors: HeaderN1 and HeaderN2 already exist as overrides, and I add a FileVersion override. StreamHeaderIn, FileHeaderIn, FileIn, DataFree and WriteContent move to the base the same way. That leaves the format-specific pieces as overrides: ReadHeader/WriteHeader, OutputVersion, DrawingInfo and ExtentSeed.

The includes here switch from the two unit headers to Archive.h and JwDocument.h, since only the base class is needed. TJwwData also needs its own FileVersion override and must drop its copy. The base StreamHeaderIn now ORs in.SawUnicode() into MojiEncode for figures as well, so I need to check that this fits .jws. Tests should pin down the preview for both formats: n1 keeps the file's count, a negative ZMaxN reads no tags, and a budget ending inside the entity list gives n2 of 0.